Model import decides whether a path is a regular file, and how big it is, with its own stat call and its own error wording. The helper that reads the file goes through the host layer's regular-file reader, and the Assimp folder's Exists check uses yet another stat. The three can disagree about what counts as a readable regular file. All of these checks should follow the host layer's single definition, so that the size limit and the refusal reasons match what the reader will actually accept.

Right now ImportModel calls ::stat on the path. It reports strerror(errno) on failure, refuses folders and other non-regular files with its own messages, and compares st_size with budget.maxFileBytes. The comment above that block already says the helper reads the file through the host layer's regular-file reader with the same limit, so this pre-check is meant to predict that reader's verdict. Keeping a separate stat lets the two drift apart. They can differ on how the path is resolved, on what "regular" means, and on the wording a user sees. The FolderFiles::Exists override in the Assimp IOSystem has the same stat-plus-S_ISREG pattern.

I'll replace both with HostIdentifyRegularFile from hostside/file_io.h. It fills a HostFileIdentity and a reason string, and I'll pass that reason straight to fail() rather than rebuilding folder and non-regular messages locally. The size check moves to identity.size, with the same "it is N bytes, more than the limit of M" message. The why string is now declared early, so the later declaration before DecodeModel has to go and DecodeModel reuses the same variable. The sys/stat.h includes can then be dropped in both files. A test should pin down a few cases: a directory, a missing path and an oversize file each fail before any helper spawns, with the host layer's reason. Exists should return false for directories.